Across the PDF code, each place that checks an object's kind and then converts it writes the same two steps out by hand. It tests IsDictionary, IsName, IsArray or IsReference, then does a static_cast to the matching type. Each copy has to pair the right test with the right target type and remember the null check. A mismatch would compile silently. In the page-size and destination-reading code this pattern turns up for page dictionaries, destination type names and page references. The wanted outcome is that a kind-checked conversion is written once, in one checked form, wherever it is needed. Behaviour must not change.

SizeOfPage takes the page's Value, rejects it if it is null or not a dictionary, and then static_casts it to TkvPDFDictObject to fetch /MediaBox. ReadDestination follows the same pattern twice. Item 1 of the array is tested with IsName before it is cast to TkvPDFNameObject, so its Value can be looked up in kDestinationTypeNames. Item 0 is tested with IsReference before it is cast to TkvPDFIndirectReference for its Key. Each site repeats the null test, the kind test and the cast, and nothing ties the tested kind to the cast's target type.

I'll use the shared CastIfKind helper that the outline, watermark and appearance-font code are switching to at the same time. It returns a typed pointer, or null when the input is null or of another kind. It accepts both the owning pointer and a raw one: here it takes Pages[...]->Value directly, and it takes the raw result of GetItem. The checks then collapse into a single null test on the typed pointer. For the reference I can declare it inside the if, so first is scoped to the branch that uses it. I prefer this to a virtual AsDict-style accessor on each class, because one template covers every type, and the other files already rely on it. I also prefer it to dynamic_cast, since the kind tags already exist and the code elsewhere is built around them.

Edge cases stay as they are. A missing page Value, or one that is not a dictionary, still yields the default PageSize. A missing or non-name type still gives -1 and falls back to dtXYZ. A non-reference first item still leaves Page at -1. Tests should pin those three fallbacks, along with one normal destination resolved both through a TkvPageIndex and through FindPage.